When the store of local headers that zip walks keep fills up, every new block read lets the blocks behind the asking call make way, even if only one lies there. Each time, every kept header is also hashed again into a large index, so a long archive read past capacity pays a pass over everything kept for each new block. That index also takes a lot of memory. Finding a header should stay quick, making way should happen only rarely, and the structure should be smaller.

Today ZipHeaders keeps each header's position in at and its continuation in next. It finds a header through a global hash index: head has 1 << ZIP_HEADER_BITS buckets, and later chains entries. dropbehind clears head entry by entry, compacts the blocks that are not wholly behind, and links every surviving entry again. keepblock calls it as soon as the store is full and any single block lies behind. Near capacity, that means nearly every new block costs a full rehash of up to ZIP_HEADERS entries and frees very little room.

I am fixing both halves. Entries are already grouped per block and are written in source order, so the global hash is not needed. I give each block a small table, bucket[b][k], holding the offset from first[b] at which entries in bytes [256 k, 256 k + 256) of the block begin, with one extra slot as the end. The values fit in uint16_t because a block holds at most ZIP_BLOCK / 4 headers. A lookup then goes blockslotof, then bucket, then a short scan. dropbehind only has to move those tables along with the entries. blockslotof keeps its own multiplicative hash, taken inline now that headerbucket goes away.

For amortising, I add dropat. When the store is full and dropat is unknown, I sort the blocks by position and pick the point where a quarter of the blocks or of the headers lie behind. Calls before that point do not keep the block, and its headers are read alone. dropbehind resets dropat to -1. The reset function probably needs to set dropat to -1 as well, which still needs a look. Tests should stop checking the old index. Instead they should check entry order and that each bucket boundary matches the headers' offsets, and confirm that no dropping happens until the quarter threshold is passed.